When a package is rewritten and one of its untouched entries is corrupt, saving fails with only "writing the package". The user cannot tell which entry is damaged. The failure message should name the offending entry, so the user knows what to fix or replace.

Right now, when `Package::write` finishes, it calls `zip_close(za)`. If that returns nonzero, the code reports a fixed "writing the package". Unchanged entries are probably carried over from `d_->archive` without being decoded. Any checksum mismatch in them only shows up inside `zip_close`, and by then nothing says which entry caused it. Tracking copy state per entry inside libzip isn't something I can do, so I'll rediagnose after the failure. I walk `names_`, skip the entries in `replaced` because those came from caller data, and open each of the rest with `zip_fopen_index`. I read it to the end with `zip_fread` into a buffer and check `zip_fclose`, since a CRC error may surface at either the read or the close.

The first entry that fails to open, fails to read or fails to close becomes the culprit, reported as "name (a damaged entry)". The loop stops once a culprit is set. If every entry reads cleanly, the generic message stays. A test should damage one unreplaced entry's stored data and expect its name in the error. A second test should replace that same entry and expect the write to succeed.